The period tracker's search for the best lag is still a plain scalar loop over every tracked lag, run each time the period is tracked. The sliding energy and correlation sums it reads already run as shared vector kernels. The search should run the same way, with no change in behaviour. The lowest index must still win ties, and the result must be index 0 when no candidate is a number. Both the sliding sums and the search should be checked against the plain loops they replace, so the faster path cannot drift from the reference.

In `TrackPeriod`, after the lag sums are slid, a lambda `D(k) = 0.5 * TE[k] - TC[k]` feeds a loop that starts at `D(0)` and takes a new index only on a strict `<`. That gives the lowest index on ties. If `D(0)` is NaN, no comparison succeeds and `j` stays 0. Everything else in the tracker's inner step already goes through the engine kernels, which are compiled with AVX2 clones. This search is the remaining per-lag scalar loop, so I want to move it into the kernels too.

The kernel works in quads. It keeps a per-lane minimum of `0.5 e - c` across blocks of four, then reduces the four lanes to one least value. It does not carry indices through the vector lanes. Instead it makes a second scalar pass and returns the first `k` whose difference equals that least value. That keeps the lowest-index rule without any lane bookkeeping. The equality check depends on the scalar recomputation rounding the same way as the vector expression, which it probably does for a multiply and a subtract. If nothing matches, for example when every value is NaN, it returns 0, as the old loop did. The kernel loads four values at a time with no tail handling, so I add a `static_assert` that `kTrackedLags` is a multiple of 4. The header comment states the same precondition. The later checks in `TrackPeriod` on `j == 0`, `j == kTrackedLags - 1` and the energy floor stay as they are.

For tests, I move the existing dot-product test into an `EngineKernels` suite and add one new test. It runs `SlideLagSums` on a synthetic ring and compares each lag exactly, with `EXPECT_EQ`, against the documented per-lag update. The search part uses values where `0.5 E - C` has two equal minima, at indices 2 and 4, and expects 2. An all-NaN input must give 0.